The terminal test harness and the tests that drive it still use lower camelCase for functions, methods and struct fields, and a plain lower-case name for a function-local static. The rest of the code base names these in PascalCase and gives constants a k prefix. The mismatch makes the test code read like a separate project and invites mixed styles as new tests are added. Bring the key-mapping test for the terminal probe in line with that naming: its local helpers, its table struct and its uses of the session, options, temp-dir and modifier APIs. Test behaviour must not change.

The key-mapping test builds a table of `TypedKey` entries. Each entry holds a display name, a callable that types something into a `PtySession`, and the `console::KeyCode` the probe should record. A zero code means nothing should arrive. Three small factories (`key`, `character`, `bytes`) wrap `sendKey`, `sendCharacter` and `send`. A function-local static vector named `keys` holds the table. The parameterised test then starts the probe under each terminal type, types every entry, waits for the "Keys: N" counter, and compares the recorded file line by line against the expected hex codes. It ends with Ctrl-Q, which records "0011".

Nothing here is functionally wrong. The issue is naming. The harness API this file calls is being moved to PascalCase in the same sweep. The other test files I am touching at the same time switch to `SendKey`, `WaitForText`, `ScreenText`, `RowText`, `CellAt`, `WaitForExit`, `TerminalTypeKnown`, `ExitCode`, `StartedViewer` and `TempDir::Write`. Their struct fields become capitalised too, for example `Cursor().Visible`. Once the harness headers change, this file will not compile under the old names. So I update every call site here: `SendKey`, `SendCharacter`, `Send`, `WaitForText`, `WaitQuiet`, `WaitForExit`, `ScreenText`, `dir_.Path()`, `options.Term`, `TerminalTypeKnown` and `ExitCode`. The designated initialisers also become `{.Ctrl = true}` and `{.Alt = true}`, which assumes `KeyModifiers` now has capitalised members. I still need to confirm that in the harness header, along with `PtyOptions::Term` and `TempDir::Path`.

For consistency I rename the file-local pieces as well. The fields become `Name`, `Type` and `Expected`. The helpers become `Key`, `Character`, `Bytes`, `ViewerKeys`, `LinesOf` and `Hex`. The static table becomes `kKeys`, since it is an immutable constant with static storage. I could leave the file-local helpers alone because nothing outside the file sees them. But a file that mixes `SendKey` with `linesOf` is exactly the inconsistency this work removes.

The rename has one snag. The factory `Key` now shares its name with the `Key` enum it takes as a parameter. Inside its own parameter list, `Key` should still mean the type, because the function's name only comes into scope after its declarator. Later, `Key::kUp` should still resolve to the enum, because lookup before `::` only considers types and namespaces. And `Key(...)` on its own calls the function. I believe this compiles, but it is the spot most likely to trip a compiler warning. It is also the one I need to check after building. If it causes trouble, the fallback is a different helper name. Any later use of bare `Key` as a type in this file would need an elaborated specifier, and there is none at present.

The renames must not change behaviour. The table order, the names, the byte sequences, the expected codes, the skip condition in `SetUp`, the 100ms quiet wait for entries that send nothing, and the final Ctrl-Q with "0011" all stay as they are. The comparison loop must still skip zero-code entries when it walks `got` alongside `expected`. Otherwise the indexes drift and every later key reports the wrong name.

No new test is needed. The existing test is the check. It should compile against the renamed harness and still pass, or skip, for each terminal type in its parameter list. A leftover camelCase call to the harness would fail the build. A silently changed table entry would show up as a mismatch on a named key.